The application has no way to move data out to or in from a spreadsheet. Users want a CSV export and a CSV import window. Export should dump whole tables, or, when opened from a ledger management window, only the rows that window currently shows, in the same order. Without this, sharing or bulk-editing records means retyping them by hand.

SharedState is the hub every window reads. It holds QPointer handles to the forms, forward-declared in the global namespace, plus small fields such as CurrentNameCode that hand a window the 相手先コード it was opened for. CSV exchange needs two new windows, TCSVoutForm and TCSVinForm. I forward-declare both, add QPointers for them next to BackupForm, and include <vector>. Export also needs to know its mode, so I add CsvExportMode. The constants go in the mode header: kCsvExportTables is 0, the idle value, meaning whole tables picked in the window. kCsvExportRows is 410. It follows the existing pattern of 310 and 320 for purposes.

For the rows mode I pass CsvExportTable, the record file name, and CsvExportRows, a std::vector<quint32> of record numbers in the order shown. Handing over numbers instead of copied records keeps the management windows simple, because the export form reads the table itself. The mode has to return to idle after the window closes, or a later export from the menu would wrongly reuse stale rows. The existing scoped mode guard probably covers this, but the rows vector also needs clearing, which I still need to check. A test should open export from a ledger and check that the rows and their order match the window. It should then open export from the menu and check that whole-table mode comes back.